The practice screen lists lessons, but none of them actually teaches anything. Choosing one starts nothing meaningful: there is no caption, no prepared board, no fixed piece order and no highlight to show the player what to do. Titles are only generic "LESSON n" labels, and the lesson's result buttons, retry and exit do nothing. The king lesson also lets its fever run out before the player has had a chance to stack a group. Lessons should run as real guided rounds, and a finished time attack should show its result panel, so new players can learn the rules inside the game.

Today every lesson entry point on PuLeNOverlay is an empty stub. updateLesson and lessonEvent do nothing. startLesson only resets play.transitionClock. selectLesson and exitLesson are empty. lessonTitle builds "LESSON " plus the number, and practiceRowY returns a fixed 356. drawLessonOverlay, drawLessonHighlight, drawPracticeScreen and drawCodeEntry draw nothing, and placeLessonPiece, lessonShowsDemo and lessonShowsOrderStrip all return false. The practice screen and its flow are wired up, but nothing behind them holds the running lesson. Beyond the play.lesson index there is no lesson state on the overlay, so the stubs could not do anything even if they wanted to.

I'll add a LessonState member built from the tables in LessonRules. The lesson logic will live in its own engine file and the panels in a graphics file, and those files take over the stubbed members, which the stub file then drops. The header gains the helpers that work needs: captionLinesFor and sceneCaptionText for caption text, setLessonCaption and applyLessonCaption to position a step's caption and its hint, lessonCaptionWidth to measure it, and retryLesson. It also gains hasFreePair and isLessonCaptionCovered, unlockedTips and nextUnlockedLesson, and lessonOrderKinds with setupLessonBoard. I am moving lessonTitle, practiceRowY and drawLessonHighlight into the lesson section so their ownership is clear. I considered bolting lesson branches into the existing stage code instead, but the lesson tables and captions are large enough that they belong in their own files.

The board has to cooperate. In setupStage, when play.lesson >= 0 the order comes from lessonOrderKinds instead of buildOrderKinds with the board's rng. After the second-part setup, setupLessonBoard prepares the board, and it runs before the opening loop brings the pieces in. In playUpdate, the fever timer must not count down while play.lesson == 4 and lesson.step < 2. Otherwise the king lesson's fever can expire before the player has stacked a group.

The finished time attack also needs somewhere to keep its panel. That is why a TimeAttackResult member and drawTimeAttackResult join the overlay, along with rankingPressedId for the ranking screen's pressed control, which starts at -1.

Edge cases to watch: a retry mid-lesson must reset the lesson step and rebuild the board through the same setupStage path. Exiting must leave play.lesson negative so normal stages use the random order again. A caption covering the active pieces needs isLessonCaptionCovered so the highlight still reads. Tests should pin down four things: a lesson stage draws its fixed order and not the rng one, the king lesson's fever timer holds until step 2, retry reproduces the same starting board, and a normal stage is unchanged when play.lesson is negative.